Extracting or listing the contents of a WinZip-AES encrypted archive with many entries is slow. Each entry's keys come from PBKDF2-HMAC-SHA1 with 1000 iterations, and every derivation repeats the same password setup from scratch, thousands of times per entry. Large encrypted archives therefore take noticeably longer than they should. Decryption should reuse the work that depends only on the archive's password across all its entries. The derived keys, the wrong-password error and the encryption of new entries must stay the same.

Today `WinZipAes` takes the password as a `QByteArrayView`, and `DeriveKeys(password, strength, salt)` runs PBKDF2 for every entry. Each entry has its own salt, so I cannot cache the derived keys. What repeats for every entry is keying HMAC-SHA1 with the password: padding or hashing the key and feeding the inner and outer pads to SHA-1. That happens for each of the roughly 4,000 HMAC computations. The password is the same for the whole archive, so that keyed state can be built once.

I'll add a `WinZipPassword` object that holds SHA-1 contexts already fed the 0x36 and 0x5c pads. Each HMAC copies from those with `EVP_MD_CTX_copy_ex` into a scratch context. `Derive` runs the block loop itself, with a big-endian block index and XOR over 1000 iterations. It produces any number of bytes, so all key strengths and lengths that are not a multiple of 20 work. A password longer than the 64-byte block is hashed first, and an empty password gives a zero key, as HMAC requires. The scratch context is mutated inside const calls, so one object serves one thread only, and the header should say so. Buffers holding key material get cleansed.

`WinZipAes` gets a decrypting constructor that takes a `WinZipPassword`. The existing view-based constructors stay, probably building a temporary one. I'll move the verifier comparison into `CheckVerifier` so both decrypting constructors share it. Callers that decrypt many entries still need to be changed to build one password object and pass it in. Tests should check the output against standard PBKDF2-HMAC-SHA1 for short, empty and over-64-byte passwords. They should cover several output sizes, and check that a wrong password still throws `ArchiveError`.